The invoice sheet today can only produce one invoice for the whole line list. Sellers need the list split into several invoices that each stay under the selected limit and an optional per-invoice line cap. They also need to see the resulting split, with a row per planned invoice and a total row, before anything is written.

TInvoiceSheet's constructor builds two grids from column factories: LineTable from LineColumns and CatalogueView from CatalogueColumns. The header now declares a third grid, PlanView, with a TPlanColumn enum of five columns (document number, line count, amount without tax, tax, amount with tax). So the constructor has to initialize it, or the grid would have no columns. I follow the existing pattern and add a PlanColumns factory in the anonymous namespace. Its captions must line up with the enum indexes pcDocument through pcInclusive, so the count matches kPlanColumnCount of 5.

I don't fill the grid here. The splitting, which reads splitByRules, maxLinesPerInvoice and documentPrefix, still needs a look wherever the invoice file is produced. The same goes for the code that populates PlanView's rows, including the total row. A test should check that a fresh sheet's PlanView has five columns, with these captions in enum order.